A recorded simulation, currently disabled and marked "not yet diagnosed", ends with the same content standing twice. A gets a service folder taken in by its new folder while A's own rename of a subfolder is still queued. After that, the subfolder's rename goes up as a brand-new folder without its files, and the service's original folder comes back down beside it. A folder rename queued inside a folder that a merge takes in should instead rename the service's folder once, so that nothing is duplicated.

When A's new folder `p` goes up and is matched to the service's folder (the web's `x` renamed `p`), the merge moves what stands in `x` into `p`. It also repaths the queued rename to `p/P` -> `p/d`. Before the merge, MoveRowsOfQueuedFileChanges carries along only file rows: the rows of items gone from `from` whose removal or rename waits in the up queue. Folder rows are never touched. The rows of `P` and everything under it therefore stay at `x/P`. The queued rename then finds no source folder row at `p/P`. It logs "cannot select source folder data from db" and becomes an add folder. `p/d` goes up as a new folder without its files. Later the leftover rows at `x/P` push A into a full pull, which brings the old folder back.

The fix is to widen that function, renamed to MoveRowsOfQueuedChanges, so it also handles subfolder rows. Files and folders should use the same test: the item no longer stands, its path is pending and not yet reported, and nothing stands or has a row at the target. So I'll share that check through a small lambda. A folder row that follows gets its path and parent path set to the new place. Its descendants must follow too, so I'll rewrite the path prefix of everything below it. This needs m_pFolderDBManager, so it joins the guard. Folders whose report is still in flight keep their rows, the same as files.

The recorded simulation should be re-enabled and its comment should record the diagnosis. An end-to-end test should pin it down. It holds watcher events so that `box` is added before a rename `d/P` -> `d/R`, and it expects the service to end with just `box/R/f.txt` and the nudge file, and no duplicate.